The assistant journey tests open screens from the side menu through a helper of their own. That helper opens the menu, taps a row of the left-side table and waits for the named screen to appear. Other journey tests need the same step, so they either copy it or cannot use it. The side-menu dependencies also sit in the assistant test file when they belong with the shared journey fixture. Opening a side-menu entry by row and screen name should be available to every journey test, so that all tests drive the menu in one consistent way.

Today the Assistant fixture has a protected openEntry(row, screen). It calls openSideMenu(), casts the root menu's leftMenuViewController() to LeftSideViewController, clicks the given row of its tableView() and asserts waitForScreen(screen). The tests call it for row 3 (FeedbackViewController), row 2 (MallViewController), row 4 (AboutViewController) and row 0 (UserInfoViewController). Nothing here ties this step to the assistant tests. It relies only on `delegate`, clickRow and waitForScreen, which come from the journey fixture, and openSideMenu already lives in JourneyTest.

The problem is where the helper lives. Because it is local to one fixture, every other journey test that wants to reach a side-menu screen has to write the step again. Each copy would repeat the same cast and row click, and could drift from the others. This file also has to include SideMenuViewController.h and LeftSideViewController.h only for this one helper.

I will move the helper into JourneyTest as openSideMenuEntry(int row, const QString &screen), placed next to openSideMenu(), with the same body. The shared file adds the LeftSideViewController include that the cast needs. It also gains a QListWidget include, which probably serves the clickRow call on the table view there; that is worth checking when I build it. In the assistant tests I delete openEntry, rename its four call sites, and drop the two side-menu includes that nothing here uses any longer. The rest of this file stays as it is. I still include NavigationItem.h and keep the chooseOnWheel helper.

I could instead make openEntry a protected member of a shared intermediate fixture. I could also give the helper an enum of entries in place of raw row numbers. But openSideMenu is already a plain JourneyTest member, and putting the new helper beside it is the smallest move that keeps every caller the same. Named rows would be a separate change, and they would touch the menu's own code.

One detail matters. The helper's body uses ASSERT_* macros, so it has to stay a void function. Callers keep wrapping it in ASSERT_NO_FATAL_FAILURE, or a failure inside it would not stop the test. The cast to LeftSideViewController is not checked for null, the same as before. If the left menu were ever another type, the test would crash instead of failing cleanly. That behaviour does not change here. The header for JourneyTest also has to declare the new method, and I still need to look at that file.

No new test is needed. The behaviour stays the same, and the existing cases already cover it. ChatMessageGetsTheStaffsReplyAndAServiceRequestIsSent and StoreCouponTipsAboutAndLogOut must still reach each screen through the shared helper. They check the feedback screen's title "意见反馈", the mall cells, the version label that reads "V" plus the project version, and the profile's phone label. If they pass unchanged, the move is correct, and other journey suites can start using openSideMenuEntry.